The profiled run and the folding of profiler events into per-node times are written twice, once in the server's run/add callbacks and once in the benchmark path. Each profiled run should be done one way everywhere, so that the duplicated copies cannot drift apart.

In this file, run_profiled resets, starts and stops the interpreter's profiler around invoke() by hand. add_events then reads the profiler events and passes them to accumulate_events when the server has an events buffer. The shared profiled_invoke does the same profiler steps, but it also adds the events itself, and only when the invoke succeeds. That is why the callbacks cannot simply call it: the events would be counted twice, once in the run and again in add_events. So I am splitting the shared helper. profiled_invoke keeps only reset/start/invoke/stop. A new add_profile holds the events step, including the early return when events is null. Both callbacks become one-line forwards.

The benchmark loop also needs a change. It now has to call add_profile after each successful profiled_invoke. The failure path returns before that call, so failures add no events, just as before. The header comment also has to be updated to say that profiled_invoke no longer accumulates. A test should check that per-node times grow exactly once per run, both through the callbacks and through the benchmark, and not at all when there is no events buffer.